The skybox's star field costs too much per pixel. Each still star works out its light from four error-function evaluations, each an exp and a division, and it does that for every cell on every star layer. On the software rasteriser, which runs both sides of a branch, the streak path adds its own exp on top. I want the star light made much cheaper without any visible change. I also want a test showing that still dots, streaks, stars across a cube-face seam and arcs bent round a sky hole still match what the exact formula draws, to within half-float precision.

Today the sky fragment shader gets a still star's brightness from `pixel_share`: half the difference of `erf_as` at x ± 0.5 scaled by 1/(0.6·√2), taken on both axes. That is four error functions per cell per layer, and each one pays for an exp and a division. A drifting star uses a gaussian about its streak instead. On a software rasteriser both paths run every time, so a pixel pays for all of it.

My plan is to work in the log domain. I fit the natural log of the pixel share as a polynomial in x² over |x| ≤ 4 and hold it flat beyond that, where a dot gives under 3e-9 of its light. The two axes then add inside one exp. The streak gaussian's exponent goes through the same exp, chosen by whether `slen > 0.5`, so `star_weight` costs one exp for both cases. The cube-face lookup, which is the same for every layer, moves into a per-pixel `StarFace`, and `hash3` splits so its second half can be reused. The fit stays within 3e-6 of the true share, which should be far below anything a half-float target can show.

I want that claim pinned down by a test rather than trusted. I could keep the erf path in the shipping shader behind a feature switch, but that leaves dead code in every build. I could lean on the golden images, but regenerating a golden would quietly absorb any drift. So the reference lives in the test instead. The test takes `skybox_fragment_source` for the renderer's current features, finds the text from "float star_weight(" up to the first "\n}\n", and swaps in the old erf formula. It then rebuilds the fragment module and the skybox pipeline, renders the same scene again, and compares the two images pixel by pixel. That splice only holds while `star_weight` ends with a brace at column zero and has no such line inside it. If the function changes shape, the test fails its assertions rather than comparing the wrong thing, which is what I want.

The reference's drifting branch ignores its `spread` argument and uses 1/(1 + 0.05·slen) directly. The cheap version multiplies by `spread`, so the test also checks that the caller passes the right spread. Probably the star layer computes it the same way, but that still needs a look while I restructure the caller around `StarFace`.

The views need to reach the edge cases. I use a still view and a still view aimed near a corner so a seam crosses it. I use two streaking views with `streak_amount` 0.05 and 0.02 along -z, one of them across a seam. The last view has a `SkyHole` at 2000 units with radius 180, so stars arc round it. The star definition uses a fixed seed and a dense, bright layer. I assert that the reference maximum exceeds 0.3 so a blank frame can't pass trivially. Each view gets a fresh renderer because the helper overwrites the pipeline.

For tolerance I take the worst of |drawn − reference| / (1 + |reference|) and require it to be under 2e-3. A half-float step near 1 is about 5e-4, while a dot or streak off by a percent would show as 1e-2. The bound is loose enough for rounding and tight enough to catch a wrong coefficient, a wrong spread or a seam mistake.